Service object references are easy to predict: the servant POA assigns each id itself, and those ids hold the POA's creation time, the process id and a counter. Every servant of a solver kind should carry an id that cannot be guessed from another reference or from the service's start time.

Right now the SolverObject constructor gets its references by calling _this() on the solver unit and scripting servants. The servant POA uses IMPLICIT_ACTIVATION, so those calls both activate the servants and let the POA pick the ids. The other servants of the kind, such as the kind servant and the file system servant, are probably activated the same way whenever something first calls _this() on them. I switch the POA to USER_ID and drop implicit activation. After that nothing gets activated by accident, so the constructor has to activate every servant once, explicitly, under fresh random bytes from the kernel. It does this for the kind servant (only when there is one), the scripting, solver unit and file system servants, and only then asks for references.

Two new failures can happen, and both stop start-up. One is when no random bytes can be read. The other is when the POA refuses an activation, for example a servant that is already active. Both are thrown as std::string, so I update the constructor's comment to say so. A test should check three things: each servant's reference uses its own 16-byte id, two references never share an id, and a failed read or a refused activation throws a string.